A recorded run of the game cannot be replayed faithfully. Online answers, such as the installed-apps list from the server, reach the scripts in whatever frame the network delivers them, so a replay can diverge. During record and replay runs, those answers must not reach the scripts.

Today GameLua::deliverOnlineResults takes the installed-apps response from m_online. If the server list parses, it calls the script's setInstalledApps with the game names, the count and the raw response. Which frame this happens in depends on network timing, not on anything in the recorded input. So even with a fixed seed and replayed input, the scripts can see different state on replay, and the state hash drifts. The run options now carry a reproducible flag, set by the SDL host when replaying or when a record file is given. The simplest fix is to return early from deliverOnlineResults when m_app.os().runOptions().reproducible is true. That needs the App and OSInterface headers here.

I gate the delivery rather than the request. Withholding the result keeps what the scripts see the same in both the record run and the replay. The GameApp muting and this early return follow the same idea: nothing driven by outside timing reaches the scripts. Other deliveries in this function, if any, are probably covered by the same early return, but they still need a look. A test should run with reproducible set, stage an installed-apps response, and check that setInstalledApps is never called. With the flag off, delivery should work as before.